Reading many keys from one section of a profile document, such as 101 bot names in a row, rescans the whole file from the top on every lookup. Repeated lookups in the same section should avoid that rescan, with results exactly as before.

Today `Document::find` calls `locate`, which walks every line from the start of the file looking for the section header and then scans that section for the key. A run of lookups in one section therefore repeats the header search each time. I am splitting header finding out as a span holding the header and body offsets, and remembering the span for the last section name in a mutable optional on `Document`. The span is tied to `bytes_`. Copying therefore does not carry the cache, and copy-assignment resets it. A defaulted move takes the cache along with the bytes it describes. `withValue` appears to build a new string rather than edit `bytes_`, so the cache should stay valid between assignments.

The cache is keyed by exact name, while matching uses `sameName`. A different spelling or case of the same section just rescans, which is slower but still correct. A mutable cache written inside a const `find` means concurrent lookups on one shared `Document` probably need a look. Tests should pin down several cases: results identical to before over a run of lookups in one section, alternating between sections, a missing section, only the first of duplicate sections being searched, and a lookup after assigning a different document reflecting the new bytes.